The Direct3D show tests only count the "ERROR!!" lines a device prints. They never check the line that names the chosen renderer. That line should say whether earlier attempts failed, and that the exact software device is a software renderer. Tests should pin this down.

Right now the fixture's ShowCapturing captures stdout around device->Show(), keeps only the lines starting with "ERROR!!: ", and throws everything else away. A device that shows reports its renderer in a final line, but the tests cannot see that line, so its wording can drift without anything noticing. I could add a second helper that returns all the output. That would duplicate the capture-and-split logic, and every existing caller would still get only errors.

A better fit is an optional output parameter. ShowCapturing takes a std::string* last defaulting to nullptr, clears it first, and overwrites it with each line it reads, so it ends up holding the final line. An empty capture leaves it empty. Callers that ignore it are unaffected. The table-driven show test should then check three things. The last line starts with "Renderer: " exactly when the device shows. It contains ", after the attempts above failed" exactly when errors were printed. With zero errors it mentions "(a software renderer)".